The full-resolution view stretches every integer image of up to 16 bits as if its samples were unsigned. Signed 16-bit data comes out wrong: a range above 4096 is widened to 2^bits, and a band whose values all lie below 0 has its minimum forced to 0. Wider integers also need to keep the range their values actually span. Separately, when an image is narrower than the square window buffers, the unused buffer pixels hold raw 0, which can fall mid-range and show grey. Those pixels should stay black, and the window's own pixels should be stretched correctly.

Right now, `fullres::ScaleValuesToDisplay` decides how to treat a band from `bits` alone. When bits is 16 or less, a maximum above 4096 becomes 2^bits, and a band with no value seen (maximum below 0) gets 0 as its minimum. That rule suits unsigned 8- and 16-bit data. It is wrong for int16. A band spanning -910 to -20 has a maximum below 0, so its minimum would be forced to 0. A band spanning -12000 to 14400 has a maximum above 4096, so it would be stretched against 65536. The integer width is not enough to tell these apart. The function also needs to know whether the samples are signed.

The signature already points to where that information should go. The child has `m_kind` and the document's bits, and the overview side is gaining a `sky::display::SampleForm` that is built with `SampleForm::Of(kind, bits)` and answers `StretchFromZero(bits)`. I will pass a `SampleForm` into `ScaleValuesToDisplay`, placed before the optional `shown` argument, and keep the 4096/2^bits rule and the zero-minimum rule for unsigned integers of up to 16 bits only. Signed and wider samples will keep the range the scan found. Adding another bool parameter would also work, but then the full-resolution view and the overview could decide "stretch from zero" in different ways. A shared form keeps that decision in one place.

The second problem shows up once lo and hi are no longer pinned at 0. The buffers are `size` by `size`, and a narrower window fills only part of them. The rest hold raw 0. With an unsigned range starting at 0, those pixels scaled to black by coincidence. With a range of -400 to 400 they would be grey. So `WindowBuffers` has to say which rows and columns hold the window's pixels, and everything outside that block has to be written as 0, just as values that `shown` excludes are. I will default `filledRows` and `filledCols` to -1, meaning all, so callers that never set them keep their current behaviour. The child fills them from `m_window.Height()` and `m_window.Width()`. The test helper `Buffers` then only sets `size` and no longer sets both fields to n. Other callers of `WindowBuffers` still need a check to confirm -1 is handled wherever those fields are read.

The numeric-values grid is moving out of this header. The child now includes an enhance-side cells header, which probably takes over that job. So `FullResNumericGrids` can no longer call `ComputeNumericGrids` here, and I drop that test. Whether its cases, such as the centre cell in parentheses and the empty grid when the neighbourhood leaves the pixels read, are covered at the new location still needs a look.

The existing tests need the new argument. A shared `kUnsigned{true, false}` form keeps the 16-bit maximum test and the bad-band test meaning exactly what they meant before.

The new test should pin several things. It uses a 4×4 buffer with two rows and three columns filled, holding lo, the midpoint and hi in channel 0, and checks them across int16 across 0, int16 entirely below 0, wide int16, int32 at ±2e9, and uint32 starting at 5000. In each case the three values must map to 0, 127 and 255. The pixel at column 3 and the pixel on row 2 must both be 0, even though raw 0 lies inside every signed range except the one entirely below 0. Both lo and hi must come back unchanged. The large int32 and uint32 ends are stored as floats, so the scaling must not let rounding push an end value past 255. The overview's row test covers that concern for its own code path.